The two front-end equivalence tests for labelling each define their own width/height case struct. Each builds and installs a flat grey picture inline, and each compares components in a loop where a failing ASSERT_TRUE only reports "component k". The same setup and the same check appear twice almost word for word. That makes the tests harder to extend and easy to let drift apart. I want the shared setup and the component comparison written once and used by both tests. Coverage and failure messages should stay at least as informative, so adding further labelling tests stays cheap.

Both TEST bodies, LabellingGivesTheComponentsOfThePlainLabelling and LabellingStopsWhereThePlainLabellingStops, start by declaring a local struct Case with width and height. They loop over a braced list of such cases and create a probe::Front_End with (70, 400). Then they fill a std::vector<uint8_t> of width*height bytes with 128 and hand it to front.UseGrey. Later, after checking the count, both run the same loop: for each k below n, ASSERT_TRUE(SameComponent(plain[k], fast[k])) << "component " << k. The duplication is complete. Only the size lists and the surrounding assertions differ.

I plan to lift the size pair into one file-level struct, Image_Size. The flat-grey setup goes into a small helper that takes the front end and a size. The grey buffer is only a placeholder, since the tests overwrite the bit images afterwards with FillBits. So the helper can own the vector locally and let it die at return, as long as UseGrey does not keep the pointer past the call. I should check that, because in the current code the vector outlives the whole case loop body. If UseGrey copies or derives everything it needs right away, the narrower lifetime is harmless. If it does not, the helper would leave a dangling pointer, and I would have to keep the buffer alive in the caller.

For the comparison I prefer a function that returns ::testing::AssertionResult over a helper that uses ASSERT_* internally. An ASSERT inside a void helper only returns from the helper, so the test would keep running. Wrapping the call in ASSERT_TRUE keeps the fatal-on-first-failure behaviour the tests have now. The message "component k differs" travels with the failure. It also still prints inside the SCOPED_TRACE context that names the size, kind, pass and maxLen, or the rectangle and room.

Because Image_Size is tiny and trivially copyable, I iterate by value instead of by const reference. The loop lines also get long enough that one of them needs wrapping. The helper signature takes the plain vector, the fast vector and n as int32_t, matching how callers hold n.

Edge cases: SameComponents indexes plain[k] and fast[k] for k below n, so the callers' existing size checks must come first, and they do. The first test asserts n equals plain.size(). The second asserts n equals min(capacity, plain.size()), so n never exceeds plain's length. Whether fast holds at least n entries depends on how fast is sized at each call site. I keep the comparisons exactly where the loops sit now, so that ordering does not change. When n is zero, the function returns success immediately, as the empty loop does today.

Nothing outside this file should need to change. The counters compared, filled and whole stay as they are, and so do the random seeds 5 and 21 and the size lists. The tests should therefore exercise exactly the same inputs. What they pin down is unchanged: the fast labelling reproduces the plain labelling's first n components and stops where the plain one stops. The refactor only has to keep both tests green with identical coverage.